The hex view shows every byte the same way, even when a file comparison or a failed verify has found mismatches, and even when a byte has been edited since the image was last saved or read. To find a mismatch I have to go back to the separate mismatch window and step through it with its buttons. I want bytes that differ from the other side (a file or the chip) and bytes changed since the last save or read to stand out. The mark must show as a colour, in a tooltip and in the spoken name, so screen-reader users get it too. I also want a key that walks the differences from the cursor in both directions and wraps around.

Today HexRowModel renders a byte only from the image: its spoken text is the address, the hex value and a note on whether it is printable, like "0x0010: 3C '<'". The model knows nothing about TForm2, the mismatch window that holds the list of differing addresses and the other side's text. It knows nothing about ImageHistory either, which records every edit. So the view cannot show differences or changes, and the only way to walk mismatches is through Form2's own position and buttons.

For "changed since last save or read", ImageHistory already keeps a kept position for changedSinceKept. I want a separate reference position that moves forward on markKept and on a read, and that can be lost the same way the kept position is, through closeStep truncating the redo tail or through trim dropping old steps. I'll pull the text reconstruction out of changedSinceKept into textsAt(position) and use it for both. When the reference is lost, counting from position 0 still tells what the oldest kept step changed, which is the best I can do. markReference emits changed so the view repaints. A read has to call markReference, and so do save and load. Whether each of those paths already calls markKept still needs a look.

In the model I'll add setDifferences and setHistory. Both hook up a signal that drops a cached vector of changed flags and emits dataChanged over the byte columns. The cache matters because computing changedSinceReference for every cell paint would be wasteful. A byte "differs" only while its current text still differs from Form2's otherText. That means typing the file's value back makes the mark go away with no edit to Form2's list. I prefer that to mutating lista, because Form2's state and its pos are left alone. The test checks that pos stays at -1.

Walking is nextDifference over Form2's sorted lista. It uses upper_bound from the cursor, skips entries that no longer differ, and then wraps, reporting whether it wrapped. HexView::goToDifference puts the cursor there and writes a status line such as "Difiere en 768: aquí 78, en el archivo 56". When it wraps it adds " · Se siguió desde el principio" (or "desde el final"), and when there is nothing to find it says "No hay bytes que difieran". F8 goes forward and Shift+F8 goes back. Background colours are pale red for differs and pale yellow for changed. Colour is never the only sign, since the tooltip ("Difiere: en el archivo 12") and the spoken suffix say it too. The other side's label comes from Form2 ("en el archivo", "leído de la memoria"), and an empty cell reads as "vacía".

One side effect: in the existing accessibility test, bytes written with putBytes now count as changed, so those expected names gain ", cambiado". The 27C010 case at 0x1FFFF gets it as well.

The new test should save a file, alter two bytes and compare. It should pin the spoken name and the tooltip at 0x10 and check that 0x11 is unmarked. Then it should walk F8 from 0x20 to 0x300 and on to 0x10 with the wrap note, and Shift+F8 back to 0x300. Retyping "56" has to clear the difference so that walking skips that byte. After a save nothing at 0x40 is changed; an edit there marks it, and an undo unmarks it. A failed verify with a stuck bit has to replace the old file marks with "leído de la memoria 40" at 0x5 and clear 0x300. A read leaves nothing marked as changed.